Several lines in the GTK/WebKit shell window code and the save-dialog code do not match the project's formatter. Some are over the column limit, and others are wrapped in a style the formatter would not produce. The formatting check flags them and pollutes future diffs. The wanted outcome is source that the formatter accepts unchanged, with no change in behaviour.

Right now the formatter would rewrite a few spots. The `on_script_message` signature is split across two lines even though it fits within the limit on one. The call to `webkit_user_content_manager_register_script_message_handler_with_reply` is aligned to the open parenthesis, which pushes the continuation far to the right. The arguments should break after the parenthesis with a normal indent. The `g_signal_connect_swapped` call that wires the window's "destroy" signal to a lambda setting `m_destroyed` runs past the limit, so `this` has to move onto a continuation line. In the save dialog, the single-line `if` that calls `gtk_file_chooser_set_current_folder` is too long and has to split into a condition line and an indented body.

I'm only reflowing whitespace and line breaks to match what the formatter emits. Renaming things or pulling out temporaries to shorten the lines would also satisfy the limit, but that goes beyond a pure formatting pass and risks changing behaviour. Callbacks, signal names, the `bridge_channel` string conversion and control flow all stay identical. The single-statement `if` stays without braces. Other files probably have similar drift and should get the same formatter run. There is nothing behavioural to test. The check that matters is that the formatter in check mode reports no differences and the build still compiles.